Each decoded frame is converted in full to BGR before the canvas stretches it to the size shown. When a large picture is shown small, for example 1920×1080 in a 316×176 box, most of that conversion is thrown away. I want the canvas to paint straight from the decoder's 8-bit planar YUV or grey frames, converting only what is actually visible. Tints, clipping, zoomed source rectangles and full- or limited-range input must keep working. The result should stay within a few levels per byte of the convert-then-stretch path. Formats that cannot be handled this way should keep using that path.

Today `PictureStretcher` only knows BGR bitmaps. `buildTables` maps each visible column to a byte offset in a BGR source row, and fills `sourceRows_`. `stretch` then copies the chosen pixels and blends the tinted spans. Every picture therefore has to exist as a whole BGR image first. The exchange is moving to store the decoder's `AVFrame` and convert to BGR only on demand, so the canvas can skip that step if the stretcher can read planes directly.

The obvious alternative is to let swscale scale straight from the source rectangle to the destination size. That uses a different filter than our nearest-neighbour stretch, so the output would no longer match the BGR path. Clipping to `visible` and zoomed source rectangles would also need extra handling. I would rather reuse the tables I already have. I will keep an `int` source column per visible column next to the byte offsets. Then I pick luma samples at (`sourceRows_`, `sourceColumns_`) into a small `picked_` frame the size of the visible area. One `SWS_POINT` converter with `BgrLayout::kPadded32` then turns that frame into pixels, written directly at the visible top-left of the target with the target stride. Only visible pixels are ever converted. The picked frame is always YUV420P, so one converter covers 4:2:0, 4:2:2, 4:4:4 and grey. The cost is that chroma is picked once per two-by-two block shown, taking the sample under the block's first pixel. Where chroma varies, a pixel can therefore take its neighbour's colour.

The tricky cases are these. For grey frames, the scaler treats them as full range regardless of their flag. So I fill both chroma planes with neutral 128 and mark the picked frame JPEG range. Otherwise I take the range from `BgrConverter::isFullRange` and copy the colorspace. When the visible width or height is odd, the chroma plane size rounds up, to (n+1)/2. When enlarging, consecutive rows map to the same source row, so I memcpy the previous picked row instead of picking it again. Chroma columns and rows are the picked luma positions shifted by `log2_chroma_w`/`log2_chroma_h`.

A format qualifies only if its first three components (or just luma) are each 8-bit, step 1, and in their own plane. It must also not be RGB, paletted, bitstream or hwaccel. For anything else, `stretchPlanes` returns false and the caller falls back to the BGR path. It also returns false if `prepareFrame` or the conversion fails.

The tint can no longer be applied while copying, because the converter writes the pixels. So I blend afterwards over the target, offsetting each span's row and first column by `visible`. That logic goes in `blendTintSpans`, which reuses `findTintSpans` and `blendOf`. The header needs a constructor and destructor to own `picked_`, plus the new members and methods. `Canvas` needs a `drawPicture` overload taking a `ShownPicture`. The frame-preparation helper moves into the shared ffmpeg code, where deinterlacing uses it too.

The test should paint each case both ways, from planes and converting first, and compare every byte of a 320×240 canvas. The cases are: a shrunk 4:2:0 1080p picture, an enlarged small JPEG-range picture with a tint, a clipped 4:2:2 picture, a zoomed 4:4:4 source rectangle with a tint, and a grey picture. Flat chroma should stay within 3, since the scaler rounds the layouts slightly differently. Varying chroma gets 6, allowing one extra chroma step. The test should also check that the painted destination is not left blank.